In the facade editor, the "Alle Pfosten" and "Alle Riegel" menu entries show but do nothing, and editing a single side of one field from the single-field form has no facade profile dialog behind it. Users need to change all mullions or all transoms of a facade in one step, and edit one side of one field, in the same dialog the facade assistant uses. When a facade is built with method 300, the joints' psi values should change instead of the profiles.

Right now the editor's RunCommand groups AllePfosten and AlleRiegel with the commands that are still waiting for their dialogs, so both entries fall through and do nothing. The editor holds pointers to several of its owner's dialogs, such as the Tauwasser calculator, but none to the facade profile dialog or the spacer dialog. The main window is about to own a TFassvertikal and a Tfasspsi for the facade assistant, so the editor should borrow those instead of making its own copies. Sharing them keeps one set of state and one translation path.

I'll forward-declare both classes in the editor header and add SetFassvertikal and SetFasspsi setters. The matching members default to nullptr. A null dialog means the commands do nothing, which also covers the harnesses that build an editor without an owner. I'll declare AlleProfileClick(bool pfosten) and wire both commands to it. AlleProfileTJClick handles method 300, where the joints' psi values change rather than the profiles. Its body goes into TfrmEditorFacade.cpp. Einzel() will also use the profile dialog for single-side editing through a TSeitenEditor, and it leaves that editor empty when no dialog is set.

The owner side still needs a look: wherever the editor is created, the setters probably have to be called after CreateFacadeAssistantDialogs runs. ShowEditor also has to stop overwriting psi values that were typed by hand in the spacer step. Tests should pin down that both commands do nothing with no dialog set and open the dialog in the pfosten or riegel mode otherwise. For method 300, they should check that the psi path is taken instead of the profile path.